The Qt window test executables each carry their own copy of the main() logic that runs every test group, or only the one named in the first argument, and adds up the failures. The copies are identical and will drift. I want the group-selection and result behaviour defined once and shared by these test binaries, so it stays consistent.

Today main() in this window test (and in the preview window test) reads argv[1] as an optional class name. A lambda runs each group through QTest::qExec with only argv[0] as arguments. It skips groups whose metaObject()->className() does not match, and adds the failure counts. The process returns 0 only when nothing failed. Each temporary group is passed by rvalue reference, so the objects live only for the duration of their own call. The logic is plain boilerplate, and I am pulling it into a shared support helper, salvex::test::run_test_groups, declared in support/test_groups.h. Callers give it argc, argv and a list of QObject pointers.

Going through a list of pointers means the groups become named locals in main. They stay alive until the helper returns, and are no longer temporaries. Their order in the list keeps the existing run order: StartUp, DeviceScreen, RangeScreen, Sliders, ExitHelpSupport, Results. The helper has to keep the same contract. With no argument, every group runs. With a class name, only the matching group runs. Only argv[0] goes to qExec, and any failure gives exit code 1. An unknown name should probably still run nothing and return 0, as it does now. I should check that the helper matches that, or else decide on purpose to change it. The preview test's main gets the same conversion. Running each binary with and without a group name should give the same selection and exit status as before.